The loaders read every file whole, with no upper bound. A model or motion file far larger than its kind could ever hold is still read into memory before anything else happens, so an oversized file costs a lot of memory and time. Under a fuzzer, the byte cursor's 16- and 32-bit reads are also slower than they need to be.

Wanted: the caller of the whole-file read says how long a file may be. A longer file is refused before it is read and leaves nothing behind. The cursor's reads should give the same values and past-end behaviour with less work per field.

Today `U16` and `U32` both go through a private `Unsigned(bytes)`. That helper checks `Has`. On a short read it moves `pos_` to `size_` and returns zero. Otherwise it loops once per byte, building a 64-bit value from `data_[pos_ + i]`. The loaders call it for hundreds of thousands of fields, and under fuzzer instrumentation every loop comparison is counted. I plan to give each width its own straight-line little-endian assembly. `U16` can combine `p[0] | p[1] << 8` in int. `U32` has to widen each byte to `std::uint32_t` before shifting, so the top byte never shifts into an int sign bit. I'm splitting the old helper into a `Past_End` that keeps the exact old short-read behaviour (cursor to the end, zero) and a `Take` that returns the current pointer and advances. `S16`, `S32` and `F32` build on these and need no change.

`Read_File_Bytes` reads 64 KiB chunks until a short read, with no bound. I'm adding a `size_limit` parameter rather than one global cap, because each file kind has its own sensible ceiling. A model's ceiling follows its block capacities; a motion file's follows the bank's keyframe capacity. The implementation can check the size up front, then cap reads at one byte past the limit to catch a file that grows. Every caller must now pass a limit. The model and motion loaders get theirs. Any other caller of `Read_File_Bytes` still needs a look. The header comment should say the file is refused when it is longer than the limit and that nothing of it is read.

Tests should pin down several things:
- `U16` and `U32` decode little-endian bytes, including values with the high bit set.
- `S16` sign-extends correctly.
- A read with too few bytes left returns zero and leaves the cursor at the end.
- A file exactly at the limit loads.
- A file one byte over fails with an empty vector.